Two main-thread queue tests can hang the test run instead of failing. CheckSynchronizeWakesWhenACallArrives loops with one-minute waits until the call has run. RemovingATargetKeepsSynchronizeCallersServed spins with no limit until the call is queued. Each should fail within a bounded time and say what went wrong. Its worker thread should still be released and joined, so that a broken wake-up costs one failed test rather than a stuck suite.

Today CheckSynchronizeWakesWhenACallArrives repeats CheckSynchronize(60s) until ran is set. That has two problems. If arrival never wakes the main thread, the call still runs once the wait times out, so the loop ends and the test passes slowly instead of failing. If the call never comes at all, it loops forever. I want a single deadline, 10s ahead, that is far longer than the call needs to arrive. Each CheckSynchronize gets the time that is left, rounded up to milliseconds with ceil so it is never zero. Then I expect that we finished before the deadline, with a message saying arrival did not wake the main thread, and that ran is true. Whatever the outcome, I still pump the main thread until ran is set before joining, because otherwise a stuck Synchronize caller would block worker.join().

In RemovingATargetKeepsSynchronizeCallersServed, the bare yield loop on queued has no limit. I'll use the shared test::WaitWithoutPumping helper, which the TCP port tests and cross-thread tests now also use. It waits without running queued calls, which matters here because the call must stay pending. I'll wrap it in EXPECT_TRUE with a message that the wake-up hook never heard of the call. The rest of the test stays as it is.